The MCP server answers everything on one line in strict turn, so a long `tools/call` blocks `ping` and `tools/list`. A client also has no way to stop such a call: `notifications/cancelled` does nothing, and closing input does not end a running call. A client that stops reading can leave the session waiting for good. Some malformed or unusual messages also get the wrong answer:

- a message with no method,
- a method that is not a string,
- an id that is an object, array or boolean,
- a client's own responses,
- integer ids too large for 64 bits,
- `arguments` that are not an object.

Make the session follow JSON-RPC on all of these and let tool calls be cancelled.

Today a tool's `call` receives only a name and arguments, and the session handles each line to completion before reading the next. A held tool call therefore stalls every other request behind it. There is no channel through which a cancel could reach the tool. I want tool calls to run one at a time, in the order they arrive, away from the reader, so cheap requests like `ping` and `tools/list` are answered at once. That means the `call` signature gains a `Cancellation&`. A tool can ask `is_cancelled()` or register `on_cancel` to be woken. Every tool table, including the fixture and the tools test's helper, has to pass one through.

Cancellation has three cases:
- A `notifications/cancelled` naming a call that is still waiting drops it, so it is never answered.
- Naming the running call trips its token and suppresses its answer.
- End of input cancels the running call and discards anything queued.

I'll pin this with a `hold` tool that blocks until cancelled and counts starts and cancels. The test checks which ids get answers and that the written lines come out in order, whole, as `"p"`, `"l"`, 2, 4. The test `LiveSession` needs to accept a tools factory and expose its output lines to support this.

A second worker raises a new failure. If writing a tool's answer throws, the reader may sit blocked on input the client keeps open. So the session needs a `stop_reading` hook that a failed write calls. The line input needs a `stop()` that ends a waiting read. The test fakes a reader that waits up to ten seconds unless stopped, and asserts that stop was requested.

On message shape, the present dispatcher treats a message with an id but no method as "Method not found". It is really an Invalid Request (-32600), as is a method that is not a string. An id must be a string, number or null. Anything else is refused with a null id rather than echoed back, and that holds even when the method is `tools/call`. A message carrying `result` or `error` is a client's reply; this server sends no requests, so it says nothing. `notifications/initialized` sent with an id is a request by the rules, so it gets an empty result rather than silence. `tools/call` with non-object `arguments` should be -32602 with a clear sentence.

Ids must come back exactly as sent. The JSON reader now turns unsigned integers above INT64_MAX into reals, which would lose digits. I'll have it produce big integers instead, for unsigned overflow and for integral literals the parser hands over as floats. Then 2^63, 2^64 and -2^63-1 echo as their digits. To catch that, the table test should compare the encoded text of `respond(...).resp` against the expected answer, not decoded values that might compare equal loosely. This also drops the trip through `serve_lines` for each case.

Blank and whitespace-only lines are a reader concern, not a `respond` one, so those cases move to the bad-lines test. There they should produce no answer beside a following ping. Along the way, argument type checks in the tools are becoming thrown sentences, and `max_output_of` now throws on a string. Those tests change with this work but are not the focus here.